The main frame has several rough edges. On exit it leaves old text values in the main settings key that earlier runs wrote under a window's own caption, such as a file path or a page title. A window placement saved on a screen that is no longer attached reopens off every screen. Choosing a minimized window from the Window menu, or reaching it with Ctrl+Tab, does not bring it back. Right-clicking the tool bar, the task bar or a tool window's own bar offers a menu that can hide them, and the user cannot easily get them back. Each of these should behave sensibly, and each needs a regression test.

FormCloseQuery now deletes the value named after each entry of kToolKinds and then writes one text value for each open kind. Anything an older run stored under a window's own caption is never removed, for example a file path from an Editor or a translated page title from a browser. Those values stay in the key and could be read back as windows to reopen. On exit I want to go through every value name in the key and drop the old text values before writing the kind names. The test seeds a path-named value, exits with an Editor whose title is a path and a browser with a caption of its own, and then checks that the only text values left are "Editor" and "Web Browser". It also checks that the next start creates exactly those two kinds, in that order.

readMainSettings applies Form_Left, Form_Top, Form_Width and Form_Height as they are, so a frame saved on a screen that is now gone opens out of reach. I will put the decision in a small pure function that takes the stored rectangle, the available geometry of every screen and a fallback screen. That way the rules can be tested with made-up screen layouts and do not depend on whatever display the test machine has. The data rows set out what I mean. A rectangle on either screen, or spanning both, stays where it is. One that is mostly off but still shows a usable corner also stays. A thin sliver counts as lost and goes to the fallback origin at the same size. A rectangle wholly beyond the right-hand screen goes the same way. One larger than the fallback screen is cut down to that screen. The exact visibility threshold belongs in the function. Beside the function, an integration test stores -20000 for both left and top and expects the frame to keep its 500×400 size inside the primary screen's available geometry.

For minimized windows, the Window menu's items call setActiveSubWindow, and that does not restore a minimized subwindow. A click on a task-bar button already does the right thing, so the menu item should go through the task bar's activateTaskOf for ToolWindows. TBXMinClick has a subtler problem. As each subwindow minimizes, QMdiArea passes activation to the next one and maximizes it again. I will set DontMaximizeSubWindowOnActivation around the loop so that "Minimize All" really leaves every window minimized. Ctrl+Tab goes through activateNextSubWindow. Whether the task bar's reaction to activation already restores and maximizes the window, and keeps its button checked, still needs a look. The test covers both paths after Minimize All and processes events in between, the way a real user's next action would come later.

For the context menus, QMainWindow's default context menu lists its tool bars with check boxes that hide them. This probably applies both to the frame and to each ToolWindow, because a ToolWindow takes its own tool bars too. The likely fix is to turn that menu off on both. In the test a context-menu event would start a nested loop, so I schedule a zero-delay timer that records any active popup and closes it. I send the event to ToolsBar, to the task bar and to a QToolBar added to a tool window, then assert that no popup appeared and that both frame bars are still visible.

Some changes go elsewhere with this: a FramePlacement header, and a QContextMenuEvent include in the tests. Other work lands at the same time, such as the focus keeper and an accessible name for the themes combo, but it is outside these tests.

What the tests have to pin down is the exact set of text values left after exit, the on-screen decisions row by row, restoration through both activation paths, and the absence of any menu on each kind of bar.